The fax hand-off file (the numbered scni file holding the caller's name and IP) is written with raw stdio calls. The Env abstraction that the rest of the receiver's file work goes through cannot see it. Hand-off writes should go through Env like other file work, so tests can substitute a fault-injecting environment.

Right now HandOffFaxHandler writes the hand-off file through WriteHandOffFile. That function calls RemoveFile, then opens the path with fopen in "wbx" mode, fprintf's the name and IP separated by CRLF, and fcloses. None of this touches Env. FaultEnv elsewhere counts and crashes file operations, but it never sees these writes. I want the function to take an Env& and use Remove and NewWritableFile with CreateMode::kNewOnly, keeping the "new name only" guarantee that "wbx" gave. It should then Append the same text and report failure if either Append or Close fails. That matches the old check, where both fprintf and fclose had to succeed.

The queue calls the handler from its own worker thread, so it needs to carry the Env. I'll give FaxHandOffQueue an explicit constructor that takes an Env& and stores it as a reference member, and Work passes it along. The default constructor goes away, so whoever builds the queue has to be updated, and that still needs a look. The existing tests should pass Env::Default() and keep pinning the exact file contents "OTHERPC\r\n10.0.0.7\r\n" and the numbering.